Test files carry their own private copies of a helper that reads a whole file into a string, and the batch runner's internal reader cannot be reused. Tests in other files need the same helper, so it should exist once and be shared through the test-support library.

In the batch runner source, `slurp` sits in an anonymous namespace inside `tolvar::testing`. It takes a `std::filesystem::path`, opens the file in binary mode and streams `rdbuf()` into a string, and `runBatch` uses it to collect the child's stdout and stderr. The batch-command test file keeps its own `readFile(const std::string&)` that does the same job with istreambuf iterators. An upcoming test that runs every import item will sit in the same batch-command test file and does not read files, so it would not mean a third copy. Rather than move the test's version across, I will promote the runner's reader. I am taking it out of the anonymous namespace, renaming it `readFile`, changing its parameter to `const std::string&` to match the callers, and declaring it in the header. The header comment should say it returns an empty string when the file can't be read. With an ifstream that fails to open, `rdbuf()` streams nothing, so the result is probably empty, but that is worth confirming.

Next I will update `runBatch` to call the new name, delete the test's local copy and add a using-declaration for `tolvar::testing::readFile`. I also need to check that no other test file defines a `readFile` that would now clash. The existing tests that compare file contents should keep passing. The new import test uses `writeFile` and similar helpers from `import_files.h`, so that header needs including there.